Every window that lists entries configures its table view by hand with the same long run of settings: whole-row and multiple selection, no editing, drag-out only, no row numbers, and movable, clickable, sortable columns. The copies can drift apart, so entry lists risk behaving differently. All entry lists should look and act the same, with that setup defined once.

Today AllFindWindow::BuildWidgets sets up list_ line by line. It sets selection behaviour and mode, no edit triggers, no grid, alternating rows, no word wrap, drag-only, a hidden vertical header with rows sized to font height plus 6, and a horizontal header that is movable, has kKdxMinColumnWidth as its minimum, elides right, shows the sort indicator, is clickable and does not stretch. Other entry lists probably repeat this. I'll move it into a free function next to the entry list models, declared in their header with a forward-declared QTableView. A free function keeps it easy to call from any window. A QTableView subclass would force each window to change its view type and object setup. The window keeps the header pointer it needs for its sectionClicked and sectionMoved connections.

Separately, CopyEntry and DeleteEntry both look up each selected row's entry and alert on a missing one. I'll fold that into SelectedEntries, which returns (row, entry) pairs and stops at the first gone entry. CopyEntry then derives the word from the row itself. A test should check that the view's flags match, and that a missing entry still truncates the selection after one alert.